The platform has no way to make HTTP requests, so code that talks to a web service cannot run. It needs one, with a guard that ends a stalled connection or transfer after a set number of seconds. The test platform also has to provide requests, and tests must be able to set that guard.

The Platform interface is getting a pure virtual CreateHttpRequest. Every concrete platform then has to override it, and that includes this test double. Otherwise FakePlatform no longer compiles and every test built on it breaks. The Linux platform reads its stall guard from the hive once, the first time a request is made, and falls back to kDefaultHttpStallSeconds. The fake has no hive and should not pretend to have one. Copying that lookup here would tie tests to hive setup for no gain. A plain public field, httpStallSeconds, set by default to kDefaultHttpStallSeconds, lets a test choose the value directly. That matches how the fake already exposes failUtility and outlook.

Each call hands back a new HttpRequest built from the current field value. So a test can change the field between requests and have the next request pick up the new value. HttpRequest itself raises anything below 1 up to 1, so the fake does not need to check the value. A test worth writing sets a small guard and checks that a stalled server ends the request with the timeout failure and does not hang.